When two copies of the program run at once, whichever saves the registry store last wins. The other copy's new keys, changed values and deletions are silently lost, and deleted keys can come back. A damaged store file currently throws away every setting, even the ones before the damaged line. A failed save raises out of CloseKey and out of scope guards. Wanted: saves from several copies merge, keeping each copy's own changes. A damaged file keeps everything read before the damage. The store's folder and file are readable only by the user, since saved logons hold passwords. A failed save is reported once, never raises, and is retried at the next save.

Today RegStore loads the whole file into root_ when it is made. Callers change the tree through Root(), which hands out a mutable RegKey, and then call MarkDirty. Flush writes the full serialized tree to a temporary file and renames it over the store. This is atomic for a single writer. With two copies running, though, each writes its own view, so the last save erases whatever the other saved since it loaded. A key one copy deleted comes back when the other saves its stale view. A failed save throws, which is why KeyScope's destructor is noexcept(false) and has to check for uncaught exceptions so it does not terminate during unwinding.

I want each save to be a merge. The save takes an exclusive flock on the store's folder, re-reads the file, applies this copy's changes to that fresh tree, and writes it back atomically as before. The simpler alternative is to lock and write the in-memory view. That still clobbers the other copy. Diffing the view against the re-read file does not work either, because without a base snapshot a key I deleted looks the same as a key someone else added. So I record the operations themselves: create key, delete key, set value, delete value, as a list of RegChange entries. CreateKey, DeleteKey, SetValue and DeleteValue on RegStore apply each change to the view at once and queue it. The static Apply replays a queued change onto the re-read tree. Root() becomes const. Any code that really edits the tree directly has to go through EditRoot, which sets a flag so the next save writes the whole view instead of merging. The options test that used MarkDirty needs that swap. In Registry, ValueForWrite, which returned a mutable reference, becomes StoreValue going through the store, and Current returns a const key.

For damaged files, Parse should leave in root everything read before the bad line. A key line must therefore be fully read before any subkey is added; otherwise a broken quote would leave a half-made key behind. On load, the damaged file is still moved aside to ".damaged" and reported once, but the message now says only the settings before the damage were loaded. The salvaged view should probably be written out at once so a restart finds it. If the file cannot be moved aside, it is kept and nothing is saved. ReadFileForMerge probably has to deal with finding damage at save time too, which is why SetAside gains an atLoad flag.

Flush becomes noexcept and returns false on failure. The error dialog is shown only the first time in a run, and the queued changes stay pending for the next save. With that, CloseKey can be noexcept and KeyScope reduces to a plain destructor that calls it. The folder is created 0700 and the file 0600. The header comment should describe this saving behaviour, and <exception> is no longer needed there.

Edge cases I need to handle: a delete of a key another copy just filled; creating a key under a path the other copy removed, where MakeKey recreates the parents; a value whose type changed by hand, which the logon list should read as empty rather than throw on; and the replace-whole path after EditRoot.

Tests should pin down several things. Two forked processes saving different keys should both survive, and deletions should survive a merge. Each damaged-file case should keep exactly the keys before the damage, with the .damaged copy holding the original text and exactly one message shown. Salvaged values should be present after a restart. The file and folder modes should be 0600 and 0700. A failing save should report once, not throw, and succeed later.